The current log is a single object that does two unrelated jobs. It tracks per-process state (thread names, indentation, counters) and it also owns the folder, level, suspend count and in-memory content. Every caller reaches both through the same pointer, so thread-name lookups, counter locking and file writing are tangled together. A forked child also holds a copy of its parent's log with no clear owner. I want the per-process front separated from the file writer, with the writer's settings still reachable from the current log and its existing behaviour unchanged.

Today `base::CurrentLog()` hands back a `TLog*`, which is a `TBaseLogWriter`. On that one object the tests call `GetFolder`, `GetLevel`, `Suspend`/`Resume`, `GetContent` and `ClearContent`, which all concern where and how lines are stored. They also call `GetThreadName` and `Counters`, and the counter helpers call `WriteLine` and `ChangeIndent`. Those are about the process, not the file. `WithCurrentLog` and the internal `OnLog` helper take callbacks on `TLog&`. `ToLogText`, the code-page conversion, sits in an anonymous namespace beside the start/stop logic, so nothing outside that file can use it.

The need is a clean split. One part is the writer: folder, cache, flusher, headers, level, suspend depth. The other is a front that a process owns: thread-name lists, indent, counters, and the way a caption becomes a raw line. I keep the writer under the name `TLog` and move its `kClass` descriptor and `ToLogText` into their own source file. That way anything that describes or creates the writer by class keeps working. The global current-log pointer becomes a pointer to the front, and the front exposes the writer through `Writer()`. I prefer this to subclassing the writer again or adding forwarding methods for every writer setting. Forwarding would keep the coupling I want to remove. An explicit accessor makes each call site say which half it means.

Separating them pays off in two places. Once the front owns the thread-name lists, it can cache a thread's last looked-up name as UTF-8 in thread-local storage, keyed by a process-wide change counter. A line then no longer has to take the list lock and convert the name each time. It also lets me record which process started the log, so only that process stops it. A forked child holds copies of its parent's log and host mutex that it must not free. I leave those copies alone rather than deleting them in the child, because freeing state the parent still considers live is riskier than a small leak in a child.

While touching the name lists I switch their lock from `std::lock_guard<TCriticalSection>` to `rtl::MutexLock`. The counter code and any test that locks `Counters().Lock()` must follow. The data-block dump in the counter module now writes through the front's `WriteRawLine`. `SuspendLog`/`ResumeLog` reach `Writer()`, while `ChangeLogIndent` stays on the front.

The tests mostly need mechanical updates. Writer settings go through `Writer()`: folder, level, content, clear, suspend and resume. Locals and lambda parameters typed `TLog` become the front type. Thread-name calls stay on the front directly. Other callers of `CurrentLog()` and `WithCurrentLog` across the project still need a look, since their signatures change too.

What the tests must keep pinning is behaviour, not layout. The folder still carries the node name. An undecided switch still starts at debug. Suspend nests, and extra resumes stay at zero, so suspended lines never appear. Unstopped counters are still reported at the end. An earlier in-memory run still comes before the new start header, and a non-file earlier run is not read. Clearing content still empties the cache. `WithCurrentLog` runs its callback only while the log runs. The unknown thread name still reads "..." and the main thread is still "MainThread", which matters now that lookups go through the cache.